Several GOST engine tests each define their own try/catch helper to pull the error code out of a thrown gostcrypto::CryptoException. The hash test's version, for example, is a two-round loop. Checking expected failure codes should be a single short expression that every test shares.

Today the cipher engine test and the RndEngine test each define the same local lambda, `code`. It runs a callable, returns `e.GetCode()` if a `CryptoException` escapes, and returns 0 otherwise. The hash engine's `FinishedEngineRefusesMore` solves the same problem differently, with a loop, a try/catch and `ADD_FAILURE` when nothing is thrown. Each of these files includes the exception header only for this purpose. I want one helper in the shared test support header, next to `RandomPieces`, so each test file can drop its exception include and its private copy.

I'll write it as a function template over the callable rather than a macro. That way it takes lambdas directly and stays inside `tavrpki::test`. The support header takes over the exception include. Returning 0 for "no throw" keeps the lambda's behaviour. A missing throw then fails through `EXPECT_EQ` against the expected code, assuming no expected code is 0, which probably holds but I'll check. The hash test becomes two plain `EXPECT_EQ` lines, one for `Done` and one for `CalculateHash` on the finished engine. Each should still expect `kFinished`. Any other exception type still propagates, as before.